A client can make the server write to its log as often as it likes. Each request for an uploaded program, a program with a bad head, a program that cannot start, more headers than the CGI environment holds, or an include page with a missing file writes a full warning line every time. Programs' standard error is copied with no bound at all. Repeated requests, even pipelined on one kept-alive connection, can flood the log. Each kind of warning should appear at most about once a second, with a count of how many were skipped. Program output should be capped per run and per second, and the log should say when it was cut.

Today these warnings go through `cry` once per occurrence. That covers the environment-full message in `addenv`, the invalid-headers message in `read_cgi`, the "not run" refusal in `start_cgi`, and the socketpair and fork failures. A CGI child gets the error log's descriptor, or the server's standard error, through `setup.err_fd` and writes there directly. So the log grows at whatever rate a client drives requests. The server already has `kwhttpd_counted_line` for a few fixed warnings (no reply, slow reader, idle). Those write the first line and then one line per window that carries a count. What is missing is that treatment for warnings whose kind depends on the request.

I want one counted line per kind of warning, keyed by its format string and kept in a map behind a mutex on the context. Each call site names what it counts ("programs not run", "invalid heads", "variables not passed"). The first occurrence still names the specific path or variable, and it ends with "; <what> since the last such line: 1". I prefer this to a single global rate limit, because one noisy kind would then hide a rare, different warning. For program stderr, I'll give each child its own pipe and have one relay thread copy the output to the log under two bounds: the first `kProgramErrorsPerRun` bytes of each run, and `kProgramErrorsPerSecond` bytes a second across all runs. Anything past a bound is left out and reported by a counted "standard error of programs cut" line. The pipe is read straight away, so a program never blocks on the log however much it writes.

Edge cases matter. The first line of each kind must appear at once, not after a second. A program's head can contain line ends, so the test should look for the count suffix within a window after the match rather than on one line. Replies of unknown length, such as the include page, end their connection. Those requests have to be sent one connection each with `Connection: close`, because a close with requests still unread could cut the reply. The other cases can be pipelined. Program output arrives on another thread, so the test should poll for it. I'll run everything with one and with two worker threads.

When there is an error log, the program's text and the cut line both go to it. The server's own standard error should then carry exactly the cut line and nothing of the program's text.

Other places need to change with this. The call sites in the CGI code move to the counted call, and so do the upload failures in the PUT handling and probably the include page's fopen warning. The uploads test can no longer expect one line per refusal. It should expect between one and the number refused, with the first refusal counted. `EnvironmentHasRoomForWhatFits` should expect the first left-out header, named after the number that was passed, with the count suffix. The test file needs the internal header to see the two byte bounds.

The new test sends 100 requests for each case and checks that every status is the expected one. Let the windows be the elapsed seconds plus two. Each kind's line may appear at most once per window. New lines may number at most four per window. New bytes may be at most the per-second bound plus 2048 per window. To make stderr exceed the per-run bound, the script writes 12001 bytes. The log must contain the first 8192 bytes whole, followed by a newline, and never 8193 bytes of it. A separate test checks the error-log destination: the log starts with the program's text followed by "\n[", and the cut line appears there with its usual prefix.